The station status only reports a coarse queue state such as ready, missing or unreachable. A printer that is out of paper, has its cover open or is offline can still look "ready". Tickets stuck in a queue are invisible until someone notices nothing came out. A scheduler that hangs looks the same as one that cannot be reached. Each station's line should say in plain words what the scheduler reports about the printer, and how many of our tickets are waiting there and for how long. The log should record when these conditions start and stop, so problems at the counter are found quickly.

Today each Station holds the printer name, a QueueState, the last print time and whether the last ticket failed. describe() writes the printer name and queueStateText of that state. refresh() calls queueStateOf for every station, and when the state differs it stores it, hands describe() to changeLog_ if one is set, and calls the listener. So the only thing the window and the log learn about a queue is that single enum. The scheduler knows much more: the printer-state-reasons keywords and a state message. We also know which of our jobs are still open. None of that reaches the station.

The reason is that the probe only returns a QueueState. I'll add a second probe, statusProbe_, built on PrintSpooler::current().queueStatus. It returns the state together with the reasons and the message. The existing probe_ stays, because queueStateOf is still called when a ticket is printed. The Station struct gains reasons, message, a waiting count and the time of the oldest waiting ticket. stationOf initialises them empty and zero. There is also a new QueueState::Silent, described as "scheduler not answering", for a scheduler that times out rather than refusing. The spooler side has to produce it, and the header needs the new members and methods.

Raw keywords are noisy, so reasonTexts turns them into a short deduplicated list of words. It strips the -error, -warning or -report suffix first and remembers which one it was. It skips "paused" because the state already says that. It maps offline, shutdown and timed-out to "offline", media-empty and media-needed to "out of paper", media-low to "paper low", cover-open and door-open to "cover open", and connecting-to-device to its own phrase. Any other keyword is shown only when its suffix was -error: it prefers the scheduler's message and falls back to the keyword itself. Unknown warnings and reports are dropped deliberately, because they would clutter every line. stateText then joins the words. For a Ready queue with reasons, only the reasons show, since "ready, out of paper" would mislead. Otherwise the state text goes first and is not repeated if it also appears among the words.

In refresh() I compare the translated words, not the raw reason lists. That way a change in a keyword that gets filtered out neither logs nor wakes the listener. The raw reasons and message are still stored every time, so later comparisons stay current. When changeLog_ is set it keeps getting describe() on any change. When it is not set, a change in the words goes to the general log_ under a "Printer state:" prefix. A state change alone still leads to no log line in that case, as before. When statusProbe_ is unset, a default QueueStatus is used.

For waiting tickets, ticketsWaiting clamps the count at zero and keeps the oldest time only while something waits. It logs only when a printer moves between having no waiting tickets and having some, so a growing queue does not flood the log. It notifies the listener on any change in the count. waitingText shows nothing for zero waiting tickets, and 0 minutes when the oldest time is invalid. The job follower is probably the caller, and PrintedTickets has to give StationStates a log through setLog.

Tests should cover the following. Suffix stripping and each mapping. Deduplication of offline from shutdown plus timed-out. That paused is skipped. Error fallback from message to keyword, and that unknown warnings are ignored. That stateText hides "ready" only when there are reasons. That refresh logs a word change but not a filtered keyword change. And that ticketsWaiting logs exactly on the zero and non-zero transitions.